The waybill sheet accepts negative numbers. A price, the diesel or oil taken, or the fuel used can be typed as "-5" and saved. A negative price then books a receipt and an issue of a negative sum in the warehouse. The same happens with a leg's kilometres or tons, and with the numbers on the delivery note. All of these are quantities, prices or money that are never below zero. Every such box should refuse a negative number the way it refuses text that is not a number, and save nothing. The message should say the number must not be below 0. It should name the upper limit only when the typed number is above that limit.

In PList::validate each quantity and price box is checked with parseBounded against its bound, such as limits::kPrice or limits::kLitres. That check only keeps the value within ±bound, so "-5,5" passes. The values are then read again through parseBounded in readBoxes and writeWarehouse. A negative price or litre count goes into RowdList and into the warehouse fuel lines, and writeWaybillFuel books it as a sum below zero. The refusal message comes from withBoundLine, which can name the negative bound ("по-малко от -…") for a large negative number. That is the wrong thing to say when the real fault is the sign.

Another screen already solves this locally. Its parseSetting wraps parseBounded and rejects v < 0, and its settingRefusal skips the bound line when the typed text starts with '-'. Copying that pattern into the waybill, the leg screen (Marsh) and the note check would give three or four private copies. Instead I will lift the same logic into the shared parsing module as a parseAmount beside parseBounded, plus an amountRefusal beside withBoundLine. parseSetting and settingRefusal will then just call them, and every screen that reads a non-negative number goes through the same rule.

For amountRefusal I will not test the leading '-' as the settings screen does. I will use numberOrInfinity on the typed text and add the bound line only when the value is above the bound. This covers "-0,5", text with spaces in front, and a huge negative number, none of which should mention the bound. parseBounded already maps "-0" to 0, so "-0" passes as zero, which is correct. An empty price is still skipped and treated as 0, as before.

In PList, validate and the two read paths switch to parseAmount. The value_or(0.0) fallbacks stay, but they are only reached after validate has passed. The message becomes "Въведете число, не по-малко от 0, и опитайте отново." so the user knows what is wanted. The comment before the numbers should say why negatives are refused. The note check gets the same change. Marsh::validate currently relies on legNumber throwing DbError. It needs its own loop over kilometres and tons, with an explicit message per box, returning false before m_newKM, m_newTon or m_newRazhN is touched.

A test should go through each waybill box in turn: both prices, diesel, oil and the fuel used. Each case sets one box negative and presses update. It should check that the legs dialog never opens and that exactly one "ГРЕШКА при запис!" box appears with the new text. The form must still be adding and the typed text must be kept. At the end RowdList and Sklad must hold only what they held before. It should also try negative kilometres and tons on a leg and check that the leg is not saved and the totals are unchanged.